The silent-bridge test has two small flaws. When the File > Exit check fails, its message prints the time limit as a raw floating-point value with a tail of zeros rather than a plain whole number of seconds. The header comment also lists the driver timeouts for hid-mcp2221 and hid-ft260 but leaves out hid-cp2112, which also waits 5 s. Both should be fixed so the message reads cleanly and the comment is accurate.

The header comment names the drivers whose transfers stall into ETIMEDOUT: 4 s on hid-mcp2221 and 5 s on hid-ft260. hid-cp2112 behaves like hid-ft260 with the same 5 s wait, so I'm adding it there and re-wrapping the paragraph. The wording about a stop signal ending the run after the current attempt, not after four attempts per register, stays the same.

In CheckWindowOnSilentBridge the failure message builds its text with std::to_string(exitWithin). exitWithin is probably a floating-point value, and std::to_string on a double gives something like "4.000000", which reads badly next to " s". I could format it with snprintf the way the figure line below does with %.2f. But the limit is a whole-second bound, so casting it to int inside the existing concatenation is the smallest fix. One caveat: the cast truncates, so if exitWithin were ever fractional the message would understate it. I should check that it is always whole. The check's condition and the wait status text are unchanged, and a forced failure should show an integer.